Each time the blur view re-blurs its backdrop, it allocates a fresh result bitmap and a fresh buffer to use between passes. For a live or repeated blur, that is steady allocation churn. Re-blurring should be able to reuse the bitmap of a blur that is no longer on show, and a kept pass buffer, so that it makes no new bitmaps. The result must still be identical to a fresh blur.

Right now `boxBlurredImage` always gets a new surface from `detail::newSurface`. When there are at least two passes, it also allocates a nothrow byte array for ping-ponging between passes. I'll keep the existing three-argument signature as a thin forwarder. Next to it goes an overload that takes the spare image by rvalue and an optional `std::vector<uint8_t>*` scratch. The spare is taken by move so that the function can tell when nothing else holds it. The implementation asks `detail::reclaimPixels` for the surface and falls back to a new one if that fails. I'll grow the scratch only when it is too small. If that growth throws `bad_alloc`, I'll fall back to a private allocation instead of failing outright.

The edge cases are a spare of the wrong size, a spare someone still holds, and either argument being null. A blur that someone holds must never be written over. The test should pin down three things. A held spare is not reused and its pixels stay unchanged. A spare that has been let go has its very surface reused. Both paths give bytes equal to a fresh blur. The blur view also has to change to carry the spare and the scratch in its job, and to hand out taken images so the old one can actually become free.